The color list box tests and the auto combo box tests each define their own private MoveTo helper. Both copies do the same thing: convert a client point to screen coordinates, place the real cursor there, and deliver a mouse move to the control. The tests should move the pointer through one shared helper instead, so there is a single copy to maintain and each test stays short.

Today ColorListBoxTest has a MoveTo(POINT client) member, and AutoComboBoxTest has its own copy. Each converts the client point with ::ClientToScreen on its fixture's control, calls ::SetCursorPos, and then sends input::MouseMove to that control. The two bodies differ only in which window they use, m_list or m_combo. Because each fixture hardcodes its own control, the helper cannot move out of its fixture as it is. I am switching the call sites to a free function, MovePointer, that takes the window as its first argument. Then the color list tests call MovePointer(m_list, …) and the combo tests call MovePointer(m_combo, …). I still need to check where MovePointer is declared, probably next to input::MouseMove in the shared test input helpers. It must keep exactly the current order: screen conversion, SetCursorPos, then the mouse move.

The tooltip logic in these controls probably checks whether the real cursor is still inside the control when its timer fires. So dropping the SetCursorPos step would break tests like the one that checks the tip is kept after input::Advance(CColorListBox::kTipTimerMs). This is a pure refactor, and the existing assertions stay as they are. That covers tip shown and hidden state, text, position, background colour, and hover index. If the shared helper behaves the same as the old member, those assertions should pass without any change.